The mixer benchmark's per-block timing counts wall-clock time, so on a loaded machine every preemption or scheduler delay shows up as mixer cost. The numbers become noisy and misleading. The measurement should reflect only the CPU time the pulling thread spends rendering a block.

Right now Rig::Pull takes a steady_clock reading, calls mixer.Master().ReadSamples into out for frames frames and 2 channels, and returns the elapsed nanoseconds as a double. steady_clock is wall time. If the OS deschedules the benchmark thread partway through ReadSamples, that idle time lands in the sample. Other threads in the rig, or anything else on the machine, can inflate individual blocks that way. Switching to a different std::chrono clock would not help, because none of them measure per-thread CPU time.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID around the ReadSamples call and pull in <ctime>. That ties the result to POSIX, which should probably be acceptable for this benchmark. The return value keeps the same unit, nanoseconds as a double, so callers of Pull need no changes. I compute it as the seconds difference times 1e9 plus the nanoseconds difference. Summing the signed differences handles a negative tv_nsec delta when the seconds value rolls over. It is worth checking that a test or sanity run gets nonzero, plausible values per block.